When a product serial number is written but the Ovra reads back a different value, the message ends in an English line ("sent SN-42, device holds OLD-1") inside otherwise Japanese text. Users should see that line in Japanese too, giving the sent value and the Ovra's value.

Today the settings code has one way to word a differing slot. MismatchLine builds "[NN] section/key: sent X, device holds Y". It writes just "[38]" for a slot the PC has no name for, and "*" for passwords. The serial number report probably reuses it, so its second line comes out in English. I don't want to rewrite MismatchLine in place. Its comment calls it ovractl's wording, and the settings check text may still want it. Instead I'll factor out the shared tag, name and password logic. Then I'll add a Japanese variant that puts the values as "送った値 X／Ovraの値 Y", and point the serial report at it.

The serial port test should pin the whole message as one CP932 string: "[38]: 送った値 SN-42／Ovraの値 OLD-1". Before, the English tail sat outside J(). The CLI serial expectation needs the same Japanese line, with "\n" instead of "\r\n". Unnamed slots and hidden passwords must keep their current form.